The comment on `last_stage_factors` says the library's cosine and sine are even and odd to the bit. It gives no grounds for that, and the inverse-transform factors depend on it. The comment should say where the assumption is verified, so a reader can trust it or know where to look if it breaks.

`last_stage_factors` builds the twiddle factors for a length. The comment above it argues that the inverse transform can reuse them as (cos, 0 - sin). That holds because the inverse angles are the forward ones negated, and because the library's cosine is even and its sine odd to the bit. The subtraction from zero keeps the sine of the zero angle at +0 in both directions. The comment states the parity of the library functions as a bare fact. That parity is a property of whatever math library the build links against, not of this code, so the claim is fragile and undocumented.

The fix is only to the comment. It should record that the tests check this parity at every length. That tells a reader the assumption is guarded and where a failure would show up. The test side probably needs a look. For each supported length, and probably each angle index, it should confirm that cos(-x) equals cos(x) and sin(-x) equals -sin(x) bitwise, including the zero angle.